The test for starting the browser's own command line is flaky. It reads the log the fake browser writes while that browser may still be writing it, so the test can fail on a timing race instead of a real fault. It should wait until the log holds the full expected arguments.

Right now fallbackStartsTheBrowsersCommandLine waits for the log file to exist. It then makes one QFile and retries opening it until the open succeeds and the size is non-zero. After that it reads the file once and compares. This has two problems. First, size greater than zero only proves the browser has started writing. The read can catch "--new\n" before the URL line arrives, and QCOMPARE then fails. Second, the retry loop reuses the same QFile. If the first open succeeds while the file is still empty, the next attempt calls open on a file that is already open. That probably keeps failing until the QTRY timeout runs out.

I'd rather poll the content itself. A small lambda opens a fresh QFile on each call, reads everything, and returns an empty string if the open fails. QTRY_COMPARE then retries until the text equals "--new\n" + url + "\n". This makes the separate exists check unnecessary. A missing file, an empty file and a partly written file are all just "not yet" results. The test still checks that the URL arrives as one untouched argument after "--new", and a wrong write still fails once the timeout ends.